The fake device backend used in the audio tests cannot play the part the real backends now play. It has no notion of which listed device the system default stands for, so the default always opens as a device of its own. Its callback never reports how much sound the device holds ahead of what it asks for. Because of this, tests cannot check how an output behaves when its device is lost while the default moves onto a device another output already uses. Tests also cannot give the callback a latency figure. The fake should model both, with the default left as a separate device unless a test sets it.

Today the fake backend keeps a list of names. An open with a negative index takes the name "Fake default", and one with an index in range takes the listed name. The callback each device thread calls takes the user pointer, the buffer and the frame count, and nothing else. `Opened` is filled with the id, a rate of 44100 and the buffer size. The backend interface has gained a `defaultDevice()` query, a fourth callback argument for latency in frames, and a fourth `Opened` field naming the device actually reached. The SDL backend now fills all three. The fake has to follow, or it will not compile against the interface and the new tests cannot use it.

I'll add an `m_default` string under `m_mutex`. `defaultDevice()` returns it, and a `setDefault()` setter lets a test move the default as a server would. When an output opens the default (index below zero), the device takes that name, so the recorder files its sound under the real device. That lets a test check that nothing lands on a device that is not its own. If no default is set, the name stays "Fake default", which keeps the existing tests as they were. For the latency, an atomic `m_latencyFrames` starts at 0 and `setLatencyFrames()` changes it. Each pull passes the buffer size plus that value, which is roughly what the SDL backend means by two buffers. The field is atomic because device threads read it while a test thread may set it.

One subtlety sits in what `Opened` reports. For a listed index it should be that device's name. For the default it should be `m_default` as it stands, which may be empty, and not the display fallback "Fake default". An empty name then means "the default, not one of ours", the same way the SDL backend hands back its default target. The device name is moved into the map before `Opened` is filled, so I copy it out first. `m_default` is read in `open` while `m_mutex` is held, I expect from the lock already taken there, which still needs a look.

The new test should pin down three cases. The programme's card is lost while the default moves to a free device, and it falls back there. The programme's card is lost while the default moves to the headphones, and it waits silently. The headphones are lost while the default is the programme's card, and they wait too. In every case the recorder should show each device playing only its own level, and the lost output should return to its device once it is listed again, at another position.